Steps made with the shape tools are now recorded so that they can be opened again ("Edit again"). When a step is reopened, the fill and stroke brush sections of the panel must show the brush that was saved: the kind, the gradient style, the solid and gradient colours, the proportional/stretch setting and the picture thumbnail. Today a brush group can only be set up from its initial brush or changed by the user through its own controls. Nothing loads a whole saved brush into it. As a result, a reopened step would show the wrong brush settings and would not match what was actually drawn.

Right now a BrushGroup builds its controls from an initial Brush. After that, every change comes from a control signal. chooseKind reads the kind from brushKindList, enables secondColour and disables solid for Gradient (and the reverse for Solid), then calls update to change m_brush. choosePicture loads a file, scales the picture for the thumbnail when it is more than twice the shown size in device pixels, and stores it in the brush. No entry point lets a whole Brush be put back into the controls. Reopening a shape step from its recipe needs one, because the saved fill and stroke must appear in the panel.

I will add a public setBrush. It sets the kind combo, the gradient style combo, the three colour boxes and the proportional check box, mapping the proportional check box to wrap == Stretch. If each setter emitted its signal, the kind combo would reach chooseKind and the colour boxes would probably start their own updates. The group would then emit several partial changed signals, each with a half-built brush. So I block the signals of those six controls with QSignalBlocker while the values are set, and afterwards call update once to assign the whole brush. That produces a single changed signal carrying the complete brush.

Blocking the kind combo also skips the enabling of the colour boxes that chooseKind does. I will move that logic into enableColourBoxes and call it from both chooseKind and setBrush. That keeps the rule in one place: Solid and Gradient decide which colour boxes are enabled, while Image or no brush leaves them alone. The thumbnail scaling moves into showThumbnail for the same reason. setBrush only calls it when the brush has a picture, so a brush without one leaves the old thumbnail in place. That is odd but harmless, since the thumbnail only shows when the kind is Image. The header needs the new declarations, and the shape tool's replay/edit path will call setBrush on its fill and stroke groups.

A test should call setBrush with a gradient brush and check three things. Every control must hold the brush's values. The solid box must be disabled while secondColour is enabled. changed must be emitted exactly once, with a brush equal to the one given. A second test should set an Image brush with a large picture and check that the thumbnail is scaled to at most twice its shown size.